The simulated Oracle database answers the same way whatever release it claims to be, and its standby recovery is too forgiving. An 11g standby opened read only under managed recovery should report READ ONLY WITH APPLY. ORA-01034 should read as that release prints it. Recovery should find archives only where the database's own destinations and archive format put them. Datafiles added on the primary, backups ended in the redo, cleared or deleted archives, and aged archived-log records should all behave as Oracle's do. Scripts written against real databases should then see the output they expect.

Today the database class keeps one status and prints a single form of each answer, whatever version the instance carries. Some answers differ by release. V$DATABASE's OPEN_MODE for a standby applying redo while open read only is one case. The ORA-01034 text is another, since 11g and later add process and session lines. So I want a `majorVersion()` accessor, taken as the first number of the release string, that callers can branch on. Next to it goes a free `notAvailableLines(int)` for the 01034 lines, so any code path that refuses a statement on an unstarted instance writes the same text. I also want `displayedOpenMode()`, returning nothing unless the instance is open. Then the view refresh and any statement reporting open mode share one rule instead of each reading open_mode and defaulting on its own.

The recovery outcome currently carries a `laterLogPresent` flag. That is a yes/no hint that cannot say why the session stopped. Several new stopping reasons produce their own error lines: a gap, an archive adding a datafile when STANDBY_FILE_MANAGEMENT is not AUTO (the file is entered as UNNAMEDnnnnn and recovery halts), and a fuzzy datafile. So I am replacing the flag with a `failure` vector of lines that the caller prints as is. Callers that read `laterLogPresent` still need a look and must switch over.

Archive lookup should not scan a folder. The `findArchive` helper builds the name from the archive destinations and LOG_ARCHIVE_FORMAT, first destination first, and returns the redo header with it. Because the name depends on the format, the format should only change on restart, so I am making log_archive_format static. Around the application of each archive I am splitting out `addDatafiles`, `endBackups` and `registerDatafile`. On the primary side, `recordRedoEvent` notes what recovery of the current log must act on. A file copied later than the others is already ahead, so checkpointing must never move a header back. It must also keep its backup-fuzzy mark until a backup end clears it.

For V$ARCHIVED_LOG, inserting a record goes through one `addArchivedLogRecord` so every path fills the same columns. Before inserting, `reuseAgedArchivedLogRecord` drops the lowest RECID only when its completion time is older than CONTROL_FILE_RECORD_KEEP_TIME days, defaulting to 7. That models a full section that grows while nothing is old enough. `clearArchivedLog` removes the archive files of a sequence and leaves records with NAME NULL, as after a clear or a backup deleting its input. `beginIncarnation` handles the resetlogs bookkeeping so V$DATABASE can show the resetlogs change and time.

Tests should pin down several things. OPEN_MODE must read READ ONLY WITH APPLY only for an 11g-or-later standby under managed recovery. ORA-01034 must show the extra lines on 11g and not on 10g. Recovery must miss an archive that sits outside the configured destinations or format. An added datafile must stop recovery with an UNNAMED entry unless management is AUTO. Checkpoints must never rewind a newer header. The oldest archived-log record must be reused only once it is past the keep time. V$RECOVERY_LOG must show the wanted sequence only to the session doing the recovery, and show nothing after cancel.